In the material choice window, each field that opens it (the paper field, the finishing/lacquer field and so on) should open on the material type last chosen from for that field, not on a shared or fixed tab. Search also needs to go beyond the tab on screen. When the visible type has no match, typing part of a name should find the material on another type and switch to its tab. The match can be anywhere in the name and ignores case. Warehouse-only types are excluded. The typed text must stay in the box, and "OK" must store the found material. Users otherwise waste time hunting across tabs.

The existing tests cover case-insensitive search and sorting by a title click, but nothing pins down which tab the window opens on for a given field, or what happens when a search finds nothing on the current type. I want a test that fixes both behaviours. It uses three materials on three types: a paper on type 1, "Лак УФ глянцевый" on type 2 (the "Отделка" tab), and "Мыло УФ-стойкое" on type 3. Type 3 is probably warehouse-only in the fixture, so its material must never be the one found even though it also contains "УФ".

For the per-field memory, I first choose "Лак" from "Отделка" through btnLak. Then I open btnLak, btnPaper and btnLak again, cancelling each time and recording the current tab text of the pgctrlTipMater tab bar. The expected sequence is "Отделка", "Бумага", "Отделка". That shows the lacquer field remembers its own type, and opening the paper field in between neither takes it over nor resets it. Cancelling also must not disturb what is remembered.

For the search, I open the paper field, which lands on "Бумага", and type "уф" into edFind. The type on screen has no answer to that, so the window should move to "Отделка" and put the current row on "Лак УФ глянцевый". That exercises a match in the middle of the name, a lowercase query against uppercase text, and skipping the warehouse-only type. I also check that edFind still holds "уф" after the tab switch, since changing tabs could plausibly clear the filter. After "OK", the print part's NAMELIST must hold the found name, so the jump is more than visual and the chosen row really reaches the stored part.